The visualizer glow redraws its whole band on every timer tick whose state differs from the last drawing, even when the window has not taken a frame in between. When the timer runs faster than the window's frame rate, or several settings change within one turn of the event loop, the band is drawn several times for a single frame, and all but the last drawing is wasted work. Drawing should happen at most once per frame of the window, always from the latest state. Without a window it should still draw at once.

Today `tick()` builds the `Drawn` description and, whenever it differs from `m_drawn`, calls `m_renderer.render` immediately, then sets `m_upload`, bumps `m_renders` and calls `update()`. So three ticks between two frames mean three full renders and only one upload. Moving the rendering into `updatePaintNode` is tempting, but that runs on the render thread. Instead I want to record the new state and mark it pending. When the item has a window, I call `polish()` and `update()`, and `updatePolish` does the actual drawing just before the frame. Polish runs on the GUI thread and coalesces repeated requests, so that fits. A shared `draw()` checks the pending flag, renders from the stored `Drawn` (outline, size, dpr, band height, span, look), sets the upload flag, counts the render and calls `update()`. With no window nothing ever polishes, so `tick()` calls `draw()` directly. That keeps existing windowless tests, such as the one counting `renders() + 1` after one tick, working unchanged.

A test should put the item in a real `QQuickWindow` and wait for the first frame. It then changes dark mode and band height with ticks in between, all in one event-loop turn, and checks that nothing is rendered yet. After the frame arrives it should see exactly one more render, no further renders while idle, and a frame drawn at the item's height.